When the picture open dialog is opened again, it is preset with the file chosen last time. If that file's name contains a double quote, as in a"b.png, the preset breaks. The dialog reads the field as quoted names, so it selects b.png in the list. Pressing Return without touching the field then opens b.png instead of the file that was preset. A preset name should come back exactly as it was, with its own row selected, and confirming it unchanged should open that file.

Today TOpenPictureDialog::Execute hands FileName to selectFile. Qt writes the name into the file name field and then selects rows by its own reading of that text. That reading treats double quotes as delimiters, so a"b.png selects b.png. On accept, when the user has not typed, the selected rows are taken as the choice, so the wrong file comes back. rowsTheFieldNames already checks whether what the rows would write matches the text. Here, though, the text is fine and only Qt's selection is wrong.

I plan a presetFile method on PictureFileDialog that still calls selectFile and then records the path and the text the field ended up with. It corrects the list's selection to the row from QFileSystemModel::index(path), or clears the selection when the model has no valid row for it. In accept, after the existing row-based branch, I add a case. If the user has not typed, the field still holds the preset text, the folder is unchanged and the preset is not a directory, then the preset path is the choice. A symlink is resolved through linkTarget, as the row path does. I use this rather than re-parsing the field because the field's meaning is ambiguous by design. The preset is the one case where I know exactly what the text stands for, even if the list has not loaded that file yet. Changing the folder or editing the text drops back to the normal rules.

The test picks a"b.png next to b.png, then reopens the dialog without setting a folder. It checks that the field reads a"b.png, that only that row is selected, and that Return in the field returns the quoted file. Windows is skipped, since the system dialog is used there.